Exporting a large job sheet to PDF is far too slow. At 10,000 lines the current route, which lays the sheet out as an HTML document and prints it, takes about 20 seconds, and users with big sheets wait on a frozen window. We want the PDF to be painted page by page, taking under 0.3 s for 1,000 lines and under 2 s for 10,000. The sheet benchmark should measure this, with the HTML route measured beside it for comparison, so that regressions in export speed show up.

The benchmark already drives the sheet through its window with a large generated sheet. It times editing, the totals, which should not grow with the sheet, and saving and opening the whole sheet, each against a goal of under 0.2 s. The PDF export has no measurement at all, though it is by far the slowest step for big sheets. The slowness comes from SheetDocument, which builds an HTML text document of the whole sheet and prints it through Qt's text layout. That layout scales badly, about 20 s for 10,000 lines. The new route separates the sheet's texts from the painting. A Printout holds the title, the date and rate lines, the column headers and alignments, the rows as strings and the footer totals, and PaintPrintout draws it page by page onto a paint device and returns a PaintOutcome.

I want the benchmark to measure the painter itself, not the window's export command, because that command probably opens a file dialog. So the benchmark builds the Printout the way the sheet would. Its title is the job name and its first preamble line is the long-format current date. The rate line is added only when the sheet has a rate, so an empty rate adds no line. Each column gets its header and is aligned right from QuantityColumn onward and left before it. Every cell is taken as its display string, and the footer holds weightTotalText and amountTotalText. This duplicates the sheet's own mapping, which I accept to keep the benchmark independent of UI plumbing. Whether the real export fills the Printout in exactly this way still needs a look, so that both time the same work.

The output goes to a QPdfWriter over a QBuffer, A4 landscape, at the writer's own resolution. That keeps disk I/O out of the timing. The writer is built fresh inside each QBENCHMARK iteration, because a QPdfWriter finishes its document only once and reusing it would mix pages across runs. I put the buffer before the writer in the struct so that the buffer outlives the writer, and the writer can flush its trailer into the buffer when it is destroyed.

The data rows cover 1,000 lines and the full Lines count, each painted and as an HTML document, so the old and new routes sit side by side. The HTML rows at 10,000 lines are slow, so the header comment says to run them with -median 3 rather than 9. The painted case compares the outcome to PaintOutcome::Painted, so a silent failure such as an empty page or a device error cannot pass as fast. The HTML case calls SheetDocument(sheet, date)->print on the writer.

After the loop I check that the buffer holds more than 50 bytes per line. This is a crude check that real content was written rather than an empty PDF shell. It does not prove the layout is right, which belongs in a unit test of PaintPrintout: page breaks, repeated headers, and the footer on the last page only. The header comment also needs the new goals added next to the existing ones, and the printout and sheetexport headers need including.